When filtered pictures are on, as for printing at a resolution, each picture is scaled to the full size of its target rectangle before it is drawn. A large rectangle, such as a high-resolution print or a picture mostly off the page, can then need far more memory than the page or the picture. When that memory cannot be had, the picture is probably just missing and no error is shown. The memory a picture needs should depend only on the picture and the surface. A drawing that fails should tell the caller why, so that printing reports the reason and does not print an incomplete page.

Today the filtered path scales each picture to the exact size of its target and then places it, pixel for pixel or turned with bilinear sampling. Its memory therefore grows with the target, not with what the surface can show. Only the part of the picture that lands on the device, and inside the clip, ever becomes visible. Scaling the rest is waste, and for big targets the allocation can fail. The Surface has no way to report that a drawing failed, so a null scaled image probably vanishes silently.

I'll give Surface a private drawFiltered that handles the parallelogram p0, p1, p2. It maps the visible area back into picture coordinates and keeps only that part, plus two pixels for the filter's reach. The part is a view into the bottom-up image, so nothing is copied. I'll scale it to its size on the surface, but when that would exceed a few times the visible area, I'll only average down and never enlarge; the drawing's own bilinear sampling then does the enlarging. A visibleArea helper computes the device rectangle in logical coordinates, intersected with the clip. If the transform cannot be inverted, it returns an empty area. Pixel-exact placement stays only for an axis-aligned target that shows the whole picture at exactly its scaled size.

For failures I'll add fail, failed and failure. The first reason is kept, and drawing continues, but the caller must not treat the result as done. renderPrintPicture needs an optional failure out-parameter. PrintAtResolution then puts the reason on a second line under "Printing at %s dpi failed". Tests should check that the message has two lines and that the second line is not empty.